Scroll bounds are held in the pane as a raw nullable rectangle. Every user tests it for null, dereferences it by hand or goes through a checked deref helper, and the null checks are written in different ways across painting, layout, zoom and refresh code. The bounds should instead come from one place that answers "are there bounds yet?" and "what are they?". Pane behaviour must stay exactly the same, including the case where there are no bounds yet.

Today the layout helpers work straight off `mbounds`. `SnappedLeft` and `SnappedTop` return 0 when it is null, and otherwise round `left()`/`top()` times the buffer ratio and divide back. `CurrentLayout` sets `known` only when the pointer is non-null and both edges are finite. It then reads width and height through the pointer again. Other files use `host::Deref(mbounds, "scroll bounds")` as a bare assertion or a plain `*mbounds`. The scroll model now owns this state, so I route everything through `Scroll->HasBounds()` and `Scroll->Rect()`. I include its header in each file that uses it. Where a call used `Deref` only as an assertion, a bare `Scroll->Rect()` keeps that role. I'm assuming `Rect()` enforces presence the way `Deref` did, and that still needs a check in the model. In `setZoom` the clone of `mbounds` becomes `scrollBounds()`, which probably returns a fresh copy. That needs confirming too.

In `CurrentLayout` I take one local copy of `Rect()` after an early return when there are no bounds. This avoids repeated calls and keeps the default `ScreenLayout` (known false) for that case. The finiteness test and the rounding stay the same. Tests should pin down three things: a pane with no bounds reports an unknown layout and snapped edges of 0, non-finite edges still give `known` false, and fractional bounds at a non-integer buffer ratio snap as before in raster mode but use the host-rounded edges in vector mode and in hybrid mode at zoom 1 or more.